When a run is started from the terminal, the workers get the login and proxy passwords through environment variables that the parent sets for them. Because a worker reads its passwords from its environment, it can also pick up values the user happened to have in theirs. The proxy password is also not taken from the user's environment for a terminal run. The wanted outcome: the passwords reach each worker only from its parent on standard input, never from the worker's environment. A proxy password in the user's environment is honoured. A worker that gets something it cannot read is left with no passwords.

Today `ConsoleRun::prepare` copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, and then uses a small `secret` lambda to insert `QUORREL_PASSWORD` and `QUORREL_PROXY_PASSWORD`, or remove them when the value is empty. That environment goes to the launcher. The run settings file the workers read already leaves the passwords out, so the environment is their only channel. The worker side therefore trusts whatever those variables hold. It cannot tell a value its parent meant from one the user's shell already had. The serve host in the other file has the same need: it has to give its workers the passwords from the settings file, or the user's own.

I want one encoding of the passwords that every parent writes to its worker's standard input and that the worker decodes. That encoding goes into a shared core header. The variable names move there too, so both parents and the tests use the same constants. In `prepare` I drop the lambda and the three local constants. I hand `EncodeSecretHandoff(s)` to the launcher through a new `setSecrets`, and still pass the environment for the platform setting. The environment is still copied from the system, so it may still hold the user's variables. That only works if the worker really ignores them, and I need to check that on the worker side. Before encoding, I read the proxy password from the user's environment with `PasswordFromEnvironment`, so a proxy password set there is honoured as it is for serve.

The launcher needs a secrets setter that writes the bytes to the child's standard input and closes it. The worker start-up needs to read and decode that input. `ChildWorkerStarter` gets the same setter. The comment about the workers' settings should say standard input instead of environment.

Tests should pin down three things. A worker handed a valid encoding gets both passwords, including a non-ASCII CP1251 one, even with different values in the environment. Bytes that are not a valid encoding leave it with empty passwords and a complaint. The serve host's fake workers record their standard input and environment, so a test can check where the passwords went.